A request with block (DBC) compression can still die with "Out of memory" partway through loading. The load manager waits for room in the codec heap, but the block decoder allocates buffers and a decoder for each block later. All of that memory should be taken when the request starts.

Right now CDBCDecompress allocates as it goes. Each decodeBlock that does not return early with a stored block frees `decoded` and allocates a fresh buffer of `uncompressedSize` bytes. decoderFor makes a codec for the block's type, and the block then releases it. The stored-block `buffer` can grow as well. The load manager's CCodecHeapProbe only covers getCompressor plus start, so it sees a tiny footprint and lets the request begin. A later block then hits GTFO. I want a call that allocates the worst case up front: `buffer` and `decoded` at kMaxBlockSize, plus one started decoder per block type from kCompressLZW to kCompressRLE4, skipping kCompressDBC itself. All of it is kept until release, so the probe sees the true cost and the request waits instead of crashing. Making every caller pay for this would waste heap, so it stays opt-in behind a flag.

With the flag set, start() must keep `decoded`, decodeBlock must neither allocate nor release, and decoderFor must return the kept decoder. The destructor releases them. A repeat call must do nothing. The load manager calls it only for kCompressDBC. The test mixes text, random data and a run, feeds 37-byte pieces into 100-byte outputs, restarts with and without skipData, and checks that codecHeapUsedBytes never moves from its value after taking the memory and that the bytes come back.